The demo boards in the simulator answer at addresses in a common home and office private range. On a real network those addresses may well belong to actual machines, so a user trying the demo, or reading its logs, could confuse a simulated board with a real one on their LAN, and the reverse. The demo boards should instead use addresses reserved for documentation, which no real network routes. Every test that opens, patches or queries a demo board, and every expected call-log or log-file line, has to follow the new addresses.

The tests in this file reach the demo boards by their literal addresses. The Control fixture's load test opens the remote demo board with HalvoLibInitialize and expects a connection-class failure after its load. The call-log test runs HalvoGetSystemStateAmt against a demo address and compares the whole log text character for character. The Threads test has threads 1 and 2 repeatedly initialize the remote board and counts any non-zero return as a failure. The LogFile test queries AMT on the local board's address and looks for that exact line in the file. Each of these hard-codes an address from the private range the demo currently uses.

That range is the problem. It is the kind that sits on real LANs, so the demo's addresses could shadow real hosts. I am moving the demo boards into the range set aside for documentation, which is guaranteed never to be routed. The local board, the remote one, and the third board that reports hibernated keep the same final octets, so each test still reaches the board it meant to.

I considered two other options. One is to keep the old addresses and rely on the real-machine backend to ignore them. The other is loopback-style addresses. Loopback is what the real backend is allowed to reach in tests, so it would blur the line I want to keep sharp. Keeping the old range leaves the collision in place for anyone running the demo. The documentation range fixes the cause and does not change what each test checks.

Edge cases are mostly about exact strings. The call-log expectation has to change in the address only: the password still shows as "***", the status is still 0, and the lines that follow are the same. The LogFile check still requires the masked line to be present and "Pawtrel" to be absent. The far board at 10.1.1.1 is not part of the demo's private block, so I leave it as it is. In the load test, the connection-class failure comes from whatever the load leaves for that board, not from the address itself, so only the literal changes.

The demo's board definitions need to change with this, probably in the simulator's built-in JSON, along with several other places. The Api tests use the local and remote addresses, the offline patching, and the AMT refusal cases, including the "nobody there" address in the same block. The Amt test checks that the hibernated demo board stays in process. The GUI test expects messages naming the board's address and the AMT web URL. Any README or sample config that mentions the old addresses also still needs a look.

Beyond updating these strings, I want a test on the real-machine backend. It should check that neither the new demo addresses nor the old remote one reach a simulated board: both HalvoLibInitialize and HalvoGetSystemStateAmt should get connection-class errors there. It should also check that halvo_sim_patch_board is refused as an argument error, with a "not in use" message. That pins down that no leftover mapping for the old remote address survives on the real-machine backend.